Remove the reading ahead of the next frame's silhouettes when a sequence runs on more than one thread. Today, after a frame's colour images are read, the thread behind goes on to read frame + 1's silhouettes into a second set of images. That costs an extra copy of every silhouette and its reduction per camera. It also ties one frame's reading to the next, and it needs intricate bookkeeping so that warnings and errors still come out as they would with one thread. Each frame should read only its own images, with the same output as before.

Right now `FrameReading` can take an optional `SilhouettesAhead`. When it is ready with this frame, `take_ahead` swaps its silhouettes and coarse images into the views and copies the stored errors. It replays any deferred "larger image" message through `warn_larger`. With `colour_behind` and `read_next`, the thread behind first reads the colour images, then calls `read_ahead` for frame + 1. Because that thread may still be busy, `finish` cannot join it. It waits on the `colours_done_` counter instead, and the last colour reader notifies it.

All of this exists so that silhouette loading overlaps with sampling and post-processing. The cost is large. Every camera gets a second silhouette and coarse image. `run_sequence` has to keep the reading alive across loop iterations and reset it at the start of the next frame. `check_size` has to return its message instead of printing it, so that a read-ahead image's warning can wait until its frame is taken. `read_silhouette` exists only so that the normal and read-ahead paths share code. I would rather drop the feature than guard it with yet another flag. Keeping it behind a switch would keep both paths and all the ordering subtleties to test.

With the read-ahead gone, `check_size` can print the warning itself. It stays a template and still throws when the image is smaller on either side. When the image is larger, it returns early if the camera's `warned` flag is set. Otherwise it sets the flag and writes "WARNING: " plus the same message as today, ending with the top-left-pixels note. It therefore takes `warned` and the stream. `warn_larger` and `read_silhouette` disappear. `load_silhouette` formats the file name, reads into the view's image, checks it, and downscales into the coarse view by `kCoarseFactor`. `load_colour` just calls the new `check_size`. The constructor drops `ahead` and `read_next`, always reads the silhouettes through `read_camera`, and no longer stores `fgtemplate_`.

Since nothing runs after the colour images on the thread behind, `finish` can read its share of the colours with `read_colours()` and then simply `join` `behind_`. The `colours_done_` counter, with its notify and wait, is then dead and should probably go from the class too. I need to check that the destructor still joins `behind_` when `finish` is never called, for example after a silhouette error. Its comment becomes "Waits for the colour images still being read." Warning order per camera is unchanged: silhouette, then colour image, in camera order, each reported once per run through `larger_warned`.

Elsewhere, the `SilhouettesAhead` struct, its `<string>` include and the header comments go. In `run_sequence`, `ahead` goes. `reading` becomes local to each frame's loop body, is emplaced without the extra arguments, and is reset once the frame's output is flushed and before the empty-surface check and post-processing. That way the frame's thread behind does not outlive its frame. With the struct gone, the header's `<string>` include is no longer needed.

The test `SilhouettesReadAheadReportAsFrameAfterFrame` tests a feature that no longer exists, so it goes, together with the `<optional>` and `<vector>` includes it alone used. `FinishSharesTheColourImagesWithTheThreadsBehind` should still show that several threads match one thread in views, warnings and errors. I would also make sure a test covers a camera whose silhouette and colour image are both larger and warns only once.